Today an open vault stays open until the user closes it by hand. If the session ends because of a logout or shutdown, or if the user simply walks away, the vault is left mounted. A SIGTERM or SIGHUP from the session manager just ends the program, with no orderly close. Users want the vault to close by itself when the session ends, and after a set idle time, when those triggers are switched on. They also want a clear notice when a close is refused because programs still hold files, saying which programs hold them.

Right now the dialog runs every backend call through WithCommands. That function makes or restores the helper, builds a KestCommands, runs the lambda, and then calls FollowVaultState. FollowVaultState only drives a once-a-minute QTimer, m_pSpaceTimer, which calls CheckHostSpace while a vault is mounted. Nothing else watches the session or idle time. The app's main just returns app.exec(), so an end signal kills the process and the vault is left mounted. A failed OnMenuClose shows whatever KestCommands reports and never names the programs keeping the vault busy.

I want the dialog to act as a host for a separate AutoCloser object that owns the close policy. The dialog gives it a small interface: VaultIsOpen, CloseByItself, InCommand and NotifyUser. This keeps the trigger logic out of the dialog and makes it testable against a fake host. A SessionWatch feeds it idle and session events. The existing minute timer turns into a general OnMinute tick, so m_pSpaceTimer becomes m_pMinuteTimer. That tick checks space and idle time, and it stays coarse and stopped while no vault is open. I don't want a second timer just for idle checks. FollowVaultState also tells the AutoCloser the open state. The MountWatcher's vaultGone signal should call it too, so an unmount from outside updates the closer.

The hard case is a close that arrives while a command is running, such as a modal password prompt inside WithCommands. Closing under it would pull the context out from beneath the command. So I count nesting with m_nCommandDepth. When the count drops back to zero, CommandFinished runs the deferred close. A close from the ending session has one more case: the event loop may already be over. The app's main therefore calls CloseAtSessionEnd after exec returns. A socket-pair signal handler routes SIGTERM and SIGHUP into OnTerminate. An automatic close must not pop up dialogs. WithCommands therefore gains a quiet mode that returns the failure in an out-parameter, and KestCommands gains CloseQuietly, which records the failure reason without showing it. A Busy refusal on the manual menu close becomes a notice that lists each holder's command and pid.

Tests should pin down several things. A close requested while the depth count is nonzero runs only after the command returns. A terminate request during a command still closes after exec ends. A quiet backend failure shows no message but fills in why. The minute timer is stopped while no vault is open. A Busy manual close sends the holders' names through the notice hook.